When "show the next character after executing" is on, the editor always moves to the plain next character, even when that character already exists in the font. Someone filling in a set of characters chosen in the character table then has to step past the finished ones by hand. I want an option, placed under that checkbox and usable only while it is on, to jump instead to the next character of the chosen set that the font still lacks. The option should be off by default and remembered between runs.

Right now the view settings only know the do-and-next flag. After execution the controller checks `m_bDoAndNext` and calls the navigator's plain next-character step. The options round-trip carries five values: bitmap size, do-and-next, grid size, write-stroke-file and the stroke folder. Each of these is read from and written to the `Settings` section. The new choice is its own boolean, `m_bNextMissing`. It has to travel with the others through `Options()`, `ApplyOptions`, the dialog's values, and `Read`, so the dialog can show it and the controller can branch on it.

I don't want this flag under `Settings`. It belongs to the character-plan work, so I am adding a `kPlanSection` ("CharPlan") next to `kSection`. The flag reads in this file currently go through `ReadFlag`, which is hard-wired to `kSection`. Writing a second helper would duplicate it, so I'm giving it a section parameter that defaults to `kSection`. Existing callers stay untouched. `Read` then loads `NextMissingAfterExecute` from the plan section, and `ApplyOptions` writes it only when `changes.nextMissing` reports a change, the same way the other options are handled. That means the comparison rules have to report the new field, which I need to check.

The test needs to pin down four things. The flag defaults to false. Applying it reports a change. It does not land in `Settings`, so `Has("NextMissingAfterExecute")` is false there. A fresh `CViewSettings` reading the same store comes back with it true. If no value is stored, `ReadFlag` leaves the default alone, so older stores keep the option off.